Several lines in the certificate-trailer and executable-path helpers run past the project's line-length limit. Examples are the trailer start offset in ReadCertificateTrailer, the one-line CertificateFileName, and the " (deleted)" suffix check in SelfExePath. The same long lines turn up across the project's sources and tests. They should be rewrapped to the house style so diffs and reviews stay readable. Behaviour must not change.

Three statements in this file are too long. The `start` computation in ReadCertificateTrailer is a ternary. It takes `size - kTrailerSize` when the file is at least `kTrailerSize` bytes, and 0 otherwise. CertificateFileName is written as a one-line function body. The condition in SelfExePath compares the tail of `path` against the " (deleted)" marker. I want each to fit the column limit without touching what it does. I'll break the ternary after the `=` and keep the whole conditional on one continuation line. I'll expand CertificateFileName into a normal braced body. I'll split the `&&` condition after the size check and leave the unbraced `path.resize` under it unchanged.

I'm not restructuring anything, whether by adding helper variables or rewriting the suffix test with `ends_with`. That would turn a pure formatting pass into a behaviour change reviewers would have to check. The same rewrap applies to the other long lines across the project, including the glyph loader, the dialog, the iconv helpers and the tests. Short switch cases get collapsed onto one line there as well. No new test is needed. The existing trailer and path tests should still pass unchanged, which is the evidence that only layout moved.